When scoring runs in verbose mode, the four "jumps" values in each truth line print with only four decimal places. Small values, and differences between candidates, get rounded away and cannot be read when tuning the classifier. Those figures should print with more precision.

In verbose mode, score() prints one long line per truth entry. The line covers gain, drift, share and index, then four "jumps" values and four "rev" values. The jumps fields use %.4f. These numbers are probably small fractions, so at four decimals they often look like 0.0000 or look the same for different candidates. That makes the diagnostic useless for the cases where it matters most.

The smallest fix is to raise those four conversions to %.5f and leave everything else alone: the other fields, the argument list and the rev fields at %.3f. I am not switching to %g or scientific notation, because fixed columns keep the rows lined up and easy to compare by eye. The number of conversions and their types stay the same, so the arguments still match. No behaviour beyond the printed text changes. If anything parses this verbose output, it probably still needs a quick look. A useful check is that a jumps value from 0.000005 up to 0.00005 no longer prints as all zeros.